The tridiagonal QL eigensolver only takes double-precision input. Callers working in single precision have to convert their data to double and back. A float version is wanted that does the same steps in single precision and gives identical results whichever kernel path is chosen.

Today TridiagonalQl takes n, the diagonal d, the off-diagonal e, the eigenvector matrix z with leading dimension ldz, a work buffer and a KernelPath, all in double. TridiagonalQlWorkspace reports the workspace size for order n. I am adding a float overload with the same parameters, defaulting path to KernelPath::kFastest, plus a separate TridiagonalQlWorkspaceSingle that counts floats. It needs its own name because it would otherwise share a signature with the double query and could not be told apart by its argument. The main difficulty is pythag. In single, squaring overflows or underflows far sooner, so the unscaled sum of squares is only trusted when it lies strictly between 2^-100 and 2^100, and I scale outside that range.

I apply the rotations to Z with scalar loops in the same order on every path, so the float results match across kernel paths. A vectorized update would reorder the rounding. The definition, probably alongside the double one, and any dispatch code still need a look. Tests should cover a few things. Eigenpairs should match the double solver within single tolerance. The output should be bit-identical across KernelPath values. Values near the pythag bounds should not overflow. Small orders such as n of 0 and 1 should also work, and the workspace query should be checked.